When a file is edited through the piece stream (its tags rewritten, for example), there is no way to ask afterwards whether a given range of the original file, typically the audio, still comes through untouched as the original's bytes. There is also no way to ask whether every part taken from the original still sits at its old offset. Callers need both answers to decide whether the audio can be trusted as unchanged, and whether the file can be updated where it is instead of being rewritten. The answers must follow from the edit itself, not from the bytes happening to match.

The piece stream already behaves like a memory stream: streamActsAsMemoryStream checks that its contents() match a ByteVectorStream after the same operations. It probably keeps an ordered list of pieces, each pointing either into the original file or into newly written bytes, with insert(data, at, replace) splitting pieces around the edit. What it cannot do yet is report on that list. I will add two queries. keepsRun(begin, end) says whether the original's bytes [begin, end) appear as one unbroken stretch of original bytes. keepsOffsets() says whether every piece drawn from the original sits at the same position it had in the original.

I could compare contents() against the original range, but that reads everything, and it could be fooled when new bytes happen to equal the old ones. Replacing a byte with an identical value would pass. The piece list already records where each byte comes from, so I will walk it. One subtlety is that a split with nothing inserted leaves two original pieces that touch in both source and output, and that must still count as one run. So adjacent original pieces have to be coalesced before checking coverage, or checked for continuity as the walk goes.

The boundaries need care. Replacing byte 199 or byte 800 must leave the run [200, 800) intact, and so must cutting the file exactly at 800. Replacing byte 200 or 799, or cutting at 799, must break it. keepsOffsets is about the whole stream, not just the run. Inserting three bytes at 100 shifts everything after it, and so does removing 50 bytes, so both report false. A same-length replacement such as one byte for one byte keeps every offset, and so does truncating the tail. Removing a single byte anywhere inside the run breaks both answers. A zero-length, empty insert is a no-op and must leave both answers true.

The test builds a 1000-byte original from char(i * 7), applies one edit per data row, and checks keepsRun(200, 800) and keepsOffsets() against the expected columns. It also checks that keepsRun(0, 1000) holds only when nothing was removed and nothing inserted. The new slots need declaring next to the existing ones. Whatever code later decides between writing in place and rewriting should probably use these queries, but that still needs a look.